Extraction checks, entry by entry, that each entry's folders are real, and that check re-examines every level of every path. The cache of the deepest known folder only serves folder creation today, so those checks gain nothing from it. Move the cache to the real-folder check, and keep a failed check from changing what is known.

Today the header offers a second CreateFolders overload that takes a KnownFolder. It asks KnownLength where to start, returns early when the whole folder part is already known, and calls Remember after the final PathExists succeeds. But only existence is confirmed there, and the check extraction relies on, CheckRealFolders, probably walks every level anyway, so the cache sits in the wrong place. I drop the overload and its declaration. CreateFolders goes back to a single form that walks from index 0 and returns PathExists on the deepest folder. The KnownFolder comment changes to say the folder was last found real by CheckRealFolders rather than found or made by CreateFolders. CheckRealFolders then takes the KnownFolder pointer after its flag, in whatever file holds it, which still needs a look.

The test is renamed to CheckRealFoldersWithAKnownFolder. Paths in or above the known folder must cost no lstat. The deeper path should cost mkdir twice, for c and d. After the failure through the file a\e, a later path inside the known a\b\c\d must cost no further lstat, which shows the failure did not disturb the cache. The earlier mkdir-count expectation for the cached paths goes away.